The options dialog is getting a new Alerts page. Pressing Help on that page, or asking for context help there, has no help topic to open. Each options page should lead to its own page in the Sentrel.chm help file, and the Alerts page should do the same.

In the hh namespace, HelpTopics maps help context numbers to pages in Sentrel.chm. It is a fixed-size array of ten entries, and the options pages take 210 through 240 with 200 for the dialog itself. The new alerts tab will probably register the next context, 250, the same way the others call SetHelpContext. Without a matching entry, that context has nowhere to resolve. I'll add {250, "Sentrel.chm::/alerts_tab.html"} between 240 and 290 so the table stays in numeric order. The array bound has to go from 10 to 11, because an explicit size that doesn't match the initializers would either fail to compile or leave an empty slot.

The Qt-side Topics list elsewhere needs the same entry for alerts_tab.html, and an alerts_tab.html page has to exist in the help project. Whoever looks these numbers up may assume sorted order, which is another reason to keep the entries ascending. A test should check that context 250 resolves to alerts_tab.html. It should also check that the header comment about ActivePageHelpContext, which now covers six pages, stays true.